Loading a large scenery is slow because the same files are included over and over: a line placed at many origins, an object wherever it stands. Each include reads and parses the file's text from scratch, although nothing differs between those reads except the origin offsets. Repeated includes should cost far less. The loaded scenery must not change in any way: the same segments, coordinates, names, curves, extents and ranges, the same questions about malformed lines, the same missing-include reports with the same line numbers, and the same errors reported at the same file and line.

Today `SceneryReader::readFile` builds a `File` and calls `read()`, which walks every line through `readLines`. For each include, `include()` splits the line, counts it against `limits_.files`, resolves it, checks the open files and the depth, and recurses. Every track, road, river and traction node is split or quick-parsed again, point by point, even when the same file was read a moment ago at another origin. For files whose text the reader keeps (`target.known->kept`), that text stays in memory, so the work of reading it could be remembered.

My plan is to record what the first read of a kept file does and replay it on later reads. I cannot cache finished segments. The origin is applied in a precise order: offsets are floats, values are doubles, and `FitsSingle` and `SingleRangeValue` check each result. So I store each point's raw x, h and z as the file writes them, and compute `-x - current_.x` and the rest again on every replay. If a value no longer fits at the new origin, I restore `line_` and `lineNumber_` from the record and go through the word path (`readPointWords`), so the conversion error names the same word and line that a normal read would. That means splitting `readPoint` into the quick path and the word path, and both record the values they parsed.

Origin and include lines are rare, so I record them as line text plus line number and run them again from their words. I pull the body of `include()` out into `includeFile`, and the origin arithmetic into `applyOrigin`, so that read and replay share one copy. Because a replay goes back through `includeFile`, each replay still counts the file limit, reports missing includes, skips self-inclusion, checks depth, updates `first_` and resets the status text. A nested file gets a record of its own rather than being merged into its parent's. `endorigin` becomes a step that resets `current_` to `base_`. A replayed segment goes to `addSegment` with its recorded kind, speed, name and controls. Extents are taken only for kinds that have heights, as the read does for tracks but not for wires.

Some reads cannot be trusted to repeat. If `ignoreTooFewWords` fires, the user was asked a question and might answer differently next time, so the record becomes unusable. `firstinit` reads trainsets, which may ask for their tracks, so it also makes the record unusable. A record counts as complete only when `readLines` finishes without an exception and without being marked unusable. An incomplete record means later reads go back to the text. The records live in a map keyed by the `Known` entry and hold `unique_ptr`s, because a nested include can add entries while a read is still writing into its record. A file that includes itself while it is being recorded is skipped by the open-files check in `includeFile` and never reaches its own slot. Names and lines are `string_view`s into the kept text, which is why only kept files qualify.

Errors raised during a replay are placed the same way as during a read: the innermost file places the error with its path and the current `lineNumber_`. That is why every replayed step that can fail sets `lineNumber_` first.

A test should load one line file several times at different origins, once through a single shared folder (which gets replayed) and once through a separate copy per place (always read), and compare the two results. It should compare the full model as text (every segment with its kind, coordinates, speed, name and curve controls, plus the extents and ranges) together with the questions and missing-include reports and their line numbers. The file should contain straights, a curve, a switch, a road, a river, traction, a zero-length segment, an origin block with a nested include, a missing include, and probably a malformed node that asks a question.